The source tree has drifted from the project's formatting rules. Trailing comments are misaligned in ClientVC's input members, continuation lines and includes are out of order elsewhere, and brace initializers wrap inconsistently. The code should be brought back to the formatter's output so diffs stay clean and format checks pass.

In ClientVC, the trailing comments on selected_patient, contactsPerson, vistorIDs and orderiDss sit in a narrower column than the comment on latt_client_Value and long_client_Value. The formatter wants one aligned column for the whole run of consecutive declarations. Nothing about the members changes: their names, types, defaults and comment text all stay as they are. The same drift shows up in other files. Includes are out of sorted order, continuation arguments are off by one column, trailing comments in model structs are misaligned, and long brace initializers wrap in a way the formatter would not choose.

I will run the project's formatter over the affected files rather than fix each spot by hand, so that the result matches what a format check produces. These are whitespace and include-order changes only. Reordering includes should be harmless, but I still want to make sure nothing depends on header order. No new tests are needed. A build plus a clean formatter check is enough to confirm it.